Some whole-file writes, including the blank export written by `encodeBlank`, still go through `QSaveFile`. That write path is meant to behave like the project's other atomic saves. It should follow symlinks the way the kernel does and keep the replaced file's permissions. It should also leave no stray temporaries behind, so every writer gives the same result on disk.

Today `encodeBlank` opens a `QSaveFile` on the path and hands it to `PngStripWriter` (or the other format's writer). `QSaveFile` settles where to write on its own. It probably resolves links by cleaning the link's text, which can land somewhere other than where a read of the path would reach. The project now has a writer, `AtomicFileWriter`, that resolves the target through `PathResolution::writeTarget`. It copies the existing mode onto the new file and removes leftovers from earlier attempts. `WindowPicture` and `PictureExportJob` are moving to it as well, so this spot should match rather than keep a second save path.

Since `AtomicFileWriter` is a `QIODevice`, the strip writers take it unchanged. Only the includes and the two open lines change. Its `open()` takes write-only as the default mode in place of `QIODevice::WriteOnly`. I still need to check that the code further down this function calls `commit()` as before. `AtomicFileWriter` is unbuffered and gathers small writes itself, so the encoder's chunked output should be fine. A test should check that the exported bytes are unchanged and that nothing besides the target is left in the folder.